When a capture failure already carries its own explanation, the raised exception ignores it. The message is always rebuilt from the HRESULT's system text, so context from the failing step is lost. The exception should keep the usual "DXGI 0x…" code prefix but show the failure's own text whenever there is some.

Today `failure_to_exception` always builds its message with `hresult_message`. That formats the "DXGI 0x%08X: " prefix and appends `os::system_message_text` for the code and the failure's `IErrorInfo`. A `Failure` can also carry text, readable through `failure.text()`, and that text is dropped. Failures from the acquisition path probably carry explanatory text that matters more than Windows' generic description. Examples are a lost duplication, or a re-creation that left the session without one. I split the prefix formatting into a file-local `hresult_message_prefix`. `hresult_message` keeps its behaviour and stays usable elsewhere. `failure_to_exception` then chooses: system text when `failure.text()` is empty, the failure's own text otherwise. The system lookup stays before the lock, as the comment requires, and is skipped entirely when it isn't needed.

The error-class mapping still keys on the code alone, so DEVICE_REMOVED and DEVICE_RESET remain DeviceError whatever the text says. A test should pin three cases. A failure with text gives "DXGI 0x…: " plus that text. A failure without text gives the system message as before. A device-removed failure with text still raises DeviceError.